On a screen with more than 96 pixels per inch, the message dialog built by CreateMessageDialog comes out wrong. The form itself is scaled to the screen, but the icon, the message label and the buttons keep their 96-DPI pixel sizes and positions. The client area does too. The result is a cramped, undersized layout on high-DPI displays. The dialog should be laid out at the screen's scale, matching its already-scaled form and fonts.

CreateMessageDialog builds the form at runtime and positions everything with fixed numbers. The image sits at 16,16 and is 32 square. The label starts at left (16, or 64 when there is an icon) with width 320. Buttons sit at y 64, are 75×25 and step by 83. The client width is the larger of x+8 and left+336, and the client height is 105. The form is scaled to the screen when it is created, so its font and metrics are in screen pixels. These literal coordinates, however, are in design pixels at 96 DPI, so on a scaled screen the controls and client area are too small relative to the text.

My fix is to keep all the arithmetic in design units and convert each value at the point of use with form->ScaleValue, through a small local px helper. left, x and the max() for the width all stay unscaled. Only the final numbers passed to SetBounds, SetClientWidth and SetClientHeight get scaled. This keeps the layout logic readable and avoids double-scaling, which I'd risk if I scaled x once and then also scaled its accumulation. Calling ChangeScale on the whole form after building it is the other option. I'd rather not use it, because the form's scale is already applied and a second pass would rescale the fonts too.

The same pattern is needed in the other runtime-laid-out windows: the action window's Rozmisti, the QD documents' group layout, and the result list's remembered sizes and column widths. Tests should show that at 96 DPI every bound is unchanged. At 144 DPI, the image, label, buttons and client size should come out at 1.5× their design values, both with and without the icon (mtCustom).